A schedule can now carry its own time zone, but reminders still fire by this computer's clock. When a schedule names another zone, or a file with one is opened, reminders should come at the moment the appointment really means in that zone. Otherwise they ring at the wrong hour.

In frmMain::followReminders the reminder scheduler listens to ScheduleEdits::scheduleChanged and passes each change to follow() with m.appointments. Nothing tells it which zone the times are meant in. ScheduleEdits now keeps a timeZone(): an IANA id, or empty for this computer's zone. That zone changes in only two ways. A Rezoned change means only the zone moved, and every time now stands for another moment. A Replaced change brings a new schedule that carries its own zone. So on those two kinds, before calling follow(), I give the reminders the zone through setTimeZone, using ScheduleZone::of on the stored id. Added, Changed and Renamed leave the zone alone, so re-reading it for them would only add noise.

Setting the zone first matters, because follow() should plan with the new zone already in place. The empty id has to work the same as before, which I expect ScheduleZone::of to handle, but I still need to confirm it. An id this computer does not know needs a look too. A test should rezone the schedule and check that the next reminder moves by the zone offset. It should also replace the schedule with one that names a zone and check the reminder time.